The unit test files do not follow the project's brace style. Function definitions, helper functions in anonymous namespaces, constructors and TEST bodies put the opening brace on the same line as the signature. The rest of the code base is supposed to put it on a line of its own. The view-maths tests, like the screenshot, shown-lists, colour-map and vertex-colour tests, should be brought into line so that the formatter stops reporting differences and reviewers see consistent code. Nothing about what the tests check may change.

In this test file the helper expect_point inside the anonymous namespace and each TEST block open their brace at the end of the signature line. These are ViewMatrixCentresScalesThenRotates, FitZoomUsesTheLargerRadiusAndTheSmallerSide, LoadingViewTurnsTheMainAxis and ReviewPresetsAreSixDistinctRotations. The project convention puts a function-level opening brace on its own line. The other test files being reformatted use the same style for TEST bodies, free helpers such as all, settings, ramp and entry, and the Pair constructor. So this file should match them, and probably matches what the formatter configuration expects for function definitions.

The change is whitespace only. The brace moves to the next line, and nothing else in the signature or body changes. Control-flow braces stay where they are: the for loop in the presets test and similar loops in the other files keep their braces on the same line, and so does the struct Case definition. A blanket regex would be the tempting shortcut, but it could catch those, so I will only touch function, constructor and TEST openings. Running the formatter is better than hand edits if the configuration already expresses this rule. That needs checking so the style does not drift again.

No new test is needed, because behaviour is untouched. The existing suite has to build and pass unchanged, with the same tolerances such as the 1e-12 in expect_point and the same test names. It would also help to confirm that a format check over the test directory comes back clean. Other test files not yet covered probably need the same treatment and still need a look.